Accepting a connection into a non-blocking socket channel currently takes two steps. The descriptor is first accepted in blocking mode, and then a second call switches it to non-blocking. Every accept also looks up the local address, although few callers ever ask for it. Accepted descriptors should come out already in the target channel's blocking mode and should close on exec. This should hold whichever kind of listener accepts them. Attaching a descriptor by hand must still put it into the channel's mode. The local address should still be correct when it is requested.

Right now ServerSocketChannel::accept calls implAccept, which runs accept4 with only SOCK_CLOEXEC. It then calls the target's virtual attach. For a NonBlockingSocketChannel, attach runs the base setup and then calls configureBlocking(fd, false), which costs an extra system call per connection. The base attach also calls updateAddresses, and the comment on that function says it takes the local address from the socket, so every accept probably pays for a lookup of the socket's own name. An accepted socket does not inherit the listener's blocking mode. A non-blocking listener therefore does not help, and the mode has to be chosen per target.

I plan to pass the target's mode into accept4. SocketChannel gets a virtual isNonBlocking() that returns false by default and true in NonBlockingSocketChannel. implAccept takes a nonBlocking flag and adds SOCK_NONBLOCK to SOCK_CLOEXEC when it is set. accept then hands the descriptor over through attachInMode. Both attach and attachInMode become non-virtual wrappers around a protected virtual adopt(fd, peer, inMode). The non-blocking override skips configureBlocking when inMode is true. I prefer this to having accept call configureBlocking itself, because the choice stays with the channel kind and plain attach keeps its current contract. For a descriptor accepted elsewhere, attach still forces the mode. adopt also stops resolving the local address. It clears localAddress_ and sets only the peer. localAddress() then resolves it lazily under mutex_, because two threads may ask at the same time. The header comment should warn callers to hold mutex() while they use the returned reference, since a close may clear it.

Some cases need care. accept's catch path still has to close a descriptor that the target refuses. Subclasses that override attach need to move to adopt instead, and any other overrides of implAccept need the new parameter. Both still need a check across the project.

The test should cover all four pairings of blocking and non-blocking listener with blocking and non-blocking target. For each pairing it should assert that O_NONBLOCK on the accepted descriptor matches the target and that FD_CLOEXEC is set. It should also check that the peer port equals the client's local port, and that the lazily resolved local address is 127.0.0.1 on the listener's port. For non-blocking targets, it should clear O_NONBLOCK on the descriptor, attach a dup of it to a fresh NonBlockingSocketChannel, and confirm that attach makes it non-blocking again.